The sources are formatted inconsistently. Some lines run past the line-length limit, some switch cases sit on one line and others are split, and wrapping differs from file to file. The whole tree should match one formatter style so that later diffs show only real changes and reviews stay readable.

In this UDP transport, lirp_device_udp_send_request does nothing more than build a const lirp_port_t from the transport, port_write, port_read, port_flush and the "receive: zerosync failed, nevermind" text, then forward to lirp_protocol_send_request. Its parameter list and that initializer both run past the width the rest of the code now uses. So I rewrap them. The parameter order, the initializer fields and the string stay exactly the same. The zemra transport, the device dispatcher and the serial protocol test get the same treatment: long calls are rewrapped, each case label goes on its own line, the access specifier is indented, and short loop bodies move to the next line.

I apply the formatter's output as it is rather than tidying by hand. That is why a few dispatcher calls in lirp_device_send_request actually pull an argument back up onto the first line. Hand edits would drift from the formatter again. Nothing here should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.